Opening a code page 932 file that holds bytes the editor cannot give back (UTF-8 text, NEC-selected rows ED/EE, a lead byte standing alone) gives no warning, so saving it quietly changes the file. Loading should report how many bytes a save would not write back as they were, and the line of the first one, so the user can be warned before anything is lost.

Today ReadTextDocument reads the whole file, runs FileBytesToEditorText on it, and returns only an error number and the text. Which bytes will not survive a save is lost at that point. The loader also treats a file as lines ending at CR LF or a lone CR, converting each line on its own. So I want to measure loss the same way: split at each CR, take CR LF as one terminator, and run the codec's FindByteLoss on each line's bytes alone. Running it over the whole buffer would be simpler, but a lead byte just before a CR would then pair with the terminator and be judged wrongly. It also would not give a line number. A lone CR turning into CR LF is not counted as loss, and a last line without a terminator is fine. LF is not a terminator, so it stays inside its line.

The result needs a count and the first line, numbered from 1, with 0 meaning none. It goes into LoadedText and is filled only on success. The bad_alloc path must clear it along with the text. Comparing a full round trip would also work, but it costs a second conversion of the whole file. A test should pin the fixed cases and, with random byte strings, check that the first changed line after FileBytesToEditorText then EditorTextToFileBytes equals the reported line.